Ripping the last audio track that comes before a data track from a disc image can lose the end of that track. This should only happen when the data track really sits in a second session, as on a CD-Extra disc, where the gap between sessions belongs to the data track's pregap. On a single-session image, the audio track must keep every sector. That holds whether the data track follows straight on or the cue sheet declares a pregap that is not stored in the BIN. Both the reported size and the bytes read must cover the whole track.

The CD input's size and read range for an audio track probably come from the start of the next track, less some allowance when that next track is data. If the allowance is the session gap applied whenever data follows audio, a single-session image loses that many sectors off the end of the last audio track. I have not yet confirmed this in the code. The drive layer now reports the start of the last session, and the TOC entries are marked as session 2 only when the whole session gap lies in the file. So the input can ask whether a second session really exists instead of inferring it from the track types. I prefer that to guessing from pregap lengths in the cue sheet: a declared PREGAP of 02:32:00 is 152 seconds, as long as a full session gap, yet it is not in the file and must not be cut from the audio.

The cases I need to cover are a CD-Extra image written with kSessionGapSectors of gap, a single-session image with no gap, and the same single-session image with a PREGAP line inserted before the data track's INDEX 01. For that last case I rewrite the cue text after WriteDiscImage. The track under test is 200 seconds long, so trimming a 152-second gap from it would still leave a plausible-looking track. A short track would not show that silent loss.

For each case the test selects track 2 and expects GetSize to be exactly 200 × 75 sectors of 2352 bytes. It then reads the track through Init and GetData until GetData returns zero, and Flushes. The bytes read must equal that count and match the BIN contents starting right after track 1's 75 sectors. That pins down both the size and the data, and the range check keeps the comparison from running past the end of the BIN.